A spreadsheet that is huge, or that has a stray value far down the sheet, can exhaust memory or hang while it is read. An .xls file should be refused with a clear message that names the farthest cell or the count of filled cells, before memory runs out.

The .xls reader walks every cell in the dimensions freexl reports. It calls data.set for each one, even when the text is empty. A worksheet whose declared size is enormous is therefore stored cell by cell and checked against no bound. The other readers are gaining a bounds check that throws SheetTooLarge, which readFirstSheet turns into a message naming the file. The .xls path needs the same check.

I keep a running count of filled cells. I only store a cell, and only call checkSheetBounds with its 1-based row, column and the incremented count, when its text is non-empty. Skipping empty text also stops blank cells from filling SheetData. This probably does no harm to lookups, but rowsUntilEmptyKey may still need a look. I could check the declared rows once up front, but a blank tail would then reject a harmless file. Checking only filled cells names the first filled cell past the row limit, not the edge of the declared size. Tests should pin down three cases: a value past WorkbookLimits::rows yields the row message with its cell address, too many filled cells yields the count message, and a large but mostly empty sheet still reads.